Converting a long Unicode text to key text, whether Ostrival, Ostrival Hindi, WX or ISCII, should give exactly the output its pieces give one by one. That must hold however the output is collected internally, especially where a separator depends on the byte just written. Otherwise long documents could come out subtly different from short ones.

The key text is now gathered in chunks rather than one growing string, as the UTF-16 output on the key-to-Unicode side already is through its chunked buffer. The separator rule in the Unicode-to-key scan looks at the byte before the one it is about to write. Once output is chunked, that byte may already have left the current chunk for the text. If the rule only checks the chunk, it would wrongly add or drop a separator exactly at a chunk edge. That is rare and invisible in short tests. The buffer's own tests cover Last and EndsWith across the edge. I also want a test at the level of the conversion.

I pick a word that ends in CR LF, so each copy should convert independently. It holds a virama conjunct, a vowel sign, a doubled anusvara and a doubled danda, which are probably the spots where a separator decision reads the previous byte. I convert it once to get its output, then repeat it 5003 times and expect the plain concatenation. Because a word's output length probably doesn't divide the chunk size, the edges then fall at varying positions inside words. I run this for each of the four key types and report the type on failure.